The helper that decides whether a byte is a path separator ('\' or '/') is copied into more than one file, and so is the helper that turns a document's text into wide text for the user. Each should have one shared definition, so that the copies cannot drift apart. The check that a relative text holds only plain names runs for every text in the folder during the prune, so it should stay cheap.

`has_plain_names` keeps a private `is_separator_byte` but never calls it. Instead it calls `find_first_of("\\/")` from each start, so that literal states the separator set a second time. It rejects any name that is empty, "." or "..", and it stops when the search returns npos. Another file has its own copy of `is_separator_byte`. `shown` is defined twice, once in the messages code and once in the change report. I'll probably move `is_separator_byte` into `path_text_match.h` for both files to use, and make `shown` public in `change_report`. Both of these still need a look.

I'll rewrite the loop as one walk over the bytes that calls `is_separator_byte`, treating the end of the text as a final separator, so there is no separator literal left to keep in step. The results must not change. Tests should pin these down: "a/b" and "a\\b" pass, "..." passes, and "", "/a", "a/", "a//b", "./a" and "a/.." fail.